Setting and reading the device volume each carry their own copy of the same fallback. They try the null wave-out handle first. If that is refused as an invalid handle, they use our own handle and remember the volume word so the streams can use it. Because the two copies are kept by hand, a fix to one can easily be missed in the other. I want both operations to go through one shared path, with no change in what callers see, so the fallback rules stay in step.

Today SetDeviceVolume and GetDeviceVolume repeat the same steps. Unless gPerStream is already set, they first call the wave-out API with a null handle and return its result unless it is MMSYSERR_INVALHANDLE. Otherwise they enter the locked section and get our handle from VolumeHandle, returning MMSYSERR_NODRIVER if it is null. They then call the API on that handle and, on success, store the word in gVolumeWord and set gPerStream. The only real difference is the API call. The setter stores its by-value argument and the getter stores what was read back.

I want one helper, AccessVolume, that takes the API call as a function pointer. The obstacle is that waveOutSetVolume takes its DWORD by value while waveOutGetVolume takes a DWORD*. I'll add a small WINAPI adapter, SetVolumeWord, that takes a pointer and passes the value on. Then both calls share the signature MMRESULT (WINAPI*)(HWAVEOUT, DWORD*). SetDeviceVolume passes the address of its own parameter, and storing *volume covers both cases. A bool "is set" flag would keep two branches inside the helper, and a template is more than two call sites need. The helper and adapter go in the anonymous namespace, so only SetDeviceVolume and GetDeviceVolume stay visible. The calling convention on the adapter has to match the pointer type or it will not compile on x86.

Behaviour must not change. A test should cover four cases. When the null handle succeeds, nothing is remembered and gPerStream stays false. When the null handle returns MMSYSERR_INVALHANDLE, the call goes to our handle and, on success, sets gPerStream and the remembered word for both set and get. When no handle can be had, the result is MMSYSERR_NODRIVER. When the call on our own handle fails, the state is left as it was. DeviceVolumeIsPerStream probably reads this state, so it is worth checking through it too.